The 16-bit colour packing and unpacking for the 5-6-5 and 1-5-5-5 layouts is written out by hand in more than one place in the soft rendering backend. Each copy carries its own helpers for widening 5- and 6-bit channels and its own shift-and-mask expressions. The copies happen to agree today, but any fix to rounding or bit layout has to be made in every copy, and they can drift apart. Each conversion should be defined once, so the device pixel code and the other pixel-format code always produce the same results.

Right now `ArgbFromRaw` in the device pixels code widens 16-bit pixels with its own `Widen5` and `Widen6`. Each one replicates the top bits into the low bits, for example (v << 3) | (v >> 2). For 565 it uses shifts 11/5/0. For 1555 it uses 10/5/0 and takes alpha from bit 0x8000. `RawFromArgb` pulls out 8-bit channels with a local `Channel` and truncates them with >>3, or >>2 for green in 565. The other pixel-format file has the same logic under the names `Expand5`/`Expand6`, with the same truncation inline. That is two copies of one bit-twiddling scheme.

I'll move the RGB part of each conversion into a shared header, probably `rgb16.h`, with four helpers: `RgbFrom565`, `RgbFrom555`, `Rgb565From` and `Rgb555From`. Both files will include it. The helpers deal only in the 24-bit colour and the 15/16 colour bits. Alpha stays in the callers: the device code keeps OR-ing 0xFF000000 for 565 and setting or reading bit 15 for 1555, while the other file works without alpha. I am not folding alpha into the shared helpers, because the two callers treat it differently. For that reason the pack helpers must ignore the top byte of their input, and the unpack helpers must mask out bit 15, so a 1555 value with alpha set does not leak into red. After this, `Channel`, `Widen5` and `Widen6` are no longer used in this file and go away. The other file still uses its own `Channel` for nearest-palette matching, so it keeps that.

Tests should check that the output matches the old formulas bit for bit. Full channels should widen to 0xFF and zero stays zero. A round trip of every 16-bit value should be exact. For 1555, an input with bit 15 set should give the same RGB as one without it, and alpha should still map correctly both ways.